The record keeping has two hidden implementations behind an abstract interface and two factory functions. One is a login's own record kept in-process, the other is the machine's record kept by the helper. That is more machinery than two modes of one small object need. The wanted outcome is a single concrete keeper that the game and tests build directly from a folder and an optional helper path, with the same outcomes as now.

Today `RecordKeeper` is an abstract class with virtual `load`, `save` and `where`, implemented by `PerLoginRecords` and `SharedRecords` in an anonymous namespace. The public way in is `perLoginRecords`, `sharedRecords` (the folder defaults to `kSharedRecordFolder`) and `makeRecordKeeper`. The test in this file builds a shared keeper through `sharedRecords(TEST_HELPER_PATH, shared.path())`, holds a `unique_ptr`, and checks that a missing helper gives `Outcome::Failed`. The two classes differ only in whether a helper path exists, so I fold them into one class. It takes a folder as raw bytes and a helper path that defaults to empty. An empty helper path means the in-process `RecordStore`, with `createMissing` true. A non-empty one runs the helper, and the store never creates anything.

The folder is now bytes in both modes. The test therefore passes `QFile::encodeName(shared.path())` and constructs the keeper on the stack. For the missing-helper check it builds a keeper with the path `/nonexistent` and still expects `Failed`. The other assertions should still pin down the helper's outcome, the pair it reports, and that loading after a fifo setup is `Unreadable`. `makeRecordKeeper` and its callers still need a look.